The drawing sources for the generated icons, report graphics and assessment pictures do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Long calls and initializer lists are wrapped at a narrower width than the rest of the code uses. This makes the code harder to scan and causes noisy, unrelated whitespace churn whenever someone reformats a file they touch. I want these files brought in line with the project's formatting style so that reformatting produces no further changes. Every icon and picture must render exactly as it does today.

In the icon file, several tiny helpers keep their whole body on the declaration line. These include `bar`, `play`, `stop` and `currentSession`. Neighbours such as `pause` and `record` are already written as normal multi-line blocks. A few long expressions are wrapped early, with continuation lines aligned under an opening parenthesis or brace. One is the range-for over the four corner bracket pairs in `capture3d`. Another is the `out.push_back(icon(...))` call in `iconPictures`. The sibling picture files have the same mix. In the report graphics, `brand`, `bottomLogo` and the strip file-name list are like this. In the assessment scenes, `standing`, the shank polygon and the toes table are too. The label helpers, `labelFamily`, `setLabelFamily`, `fitWorld` and `label`, follow the same pattern.

The cause is probably that these files were written or last formatted under different settings from the ones the project now uses. The current style puts every function body on its own lines, even one-statement bodies. It also allows a wider line before wrapping. When wrapping is needed, it breaks right after an opening parenthesis or brace, an `=`, or the `:` of a range-for, and indents the arguments as one block instead of aligning them under the parenthesis. I intend to run the configured formatter over all the picture-drawing sources rather than hand-edit the few lines I noticed. Hand edits would likely miss cases and drift again. Trailing comment alignment also changes, for example the heel-bone and ankle-bone comments in `rearFoot`. Only the formatter gets that right consistently.

This is whitespace and line breaking only. I have to make sure nothing semantic moves. The brace-initialised `std::pair<QPointF, QPointF>` list in `capture3d` must keep the same four entries in the same order. So must the strip file-name list and the toes table. String literals such as the heading titles and file names must not be split or altered. Trailing comments must stay attached to the statements they describe. No other files should need changes for this.

For verification, a formatter dry run over these files should report nothing left to change. The project should build cleanly. The generated pictures should come out byte-identical to what they are now, because every coordinate, colour and file name is untouched. Comparing the full set of output images before and after is the most direct check that this stayed a pure layout change.